Today the keyword rank search always asks every engine and, for the engines that read ten results a page (Yahoo, Youdao), goes through all ten pages. That is up to 23 requests even when the user only cares about one or two boxes. The search should ask only the engines whose boxes the user picked and should respect a user-chosen page cap. Soso's box, a copy of Google's, should fill only when Google is also asked. A stop request should end the search promptly rather than showing up as a "-" answer.

Right now searchKeywordRank walks rankEngines() in order. It fills each box either by scanning the engine or, for Soso, by copying Google's box, and it reports each answer. scan loops p from 1 to e.pages. Any exception is turned into "-" so the search moves on to the next engine. Nothing lets a caller narrow that down, so a user who only wants Youdao still waits for the whole run.

I'll add a RankChoice to the header. It holds one asked flag per box and a pages cap, and it defaults to everything asked and kMaxRankPages, which is 10. searchKeywordRank takes it as a defaulted last parameter, so existing callers keep the shipped behaviour. In the loop, an engine is skipped when its box isn't asked. A copying engine is also skipped when the box it copies wasn't asked. Without that, Soso would report an empty string taken from a box that was never scanned. The cap goes into scan as std::min(e.pages, maxPages). rankOn passes kMaxRankPages, so it keeps its current bound.

Stopping matters too. The fetcher is probably going to start raising ToolStopped, and scan's catch-all would swallow that and report "-". So scan rethrows ToolStopped, and the header comment says the stop propagates. The test should pin down the reported boxes and the request counts. As shipped, all boxes are reported in 23 requests. Soso chosen with Sogou but not Google reports only Sogou. Google with Soso takes one request. Nothing chosen means zero requests. Yahoo and Youdao capped at one page take two requests. Youdao capped at three pages takes three requests.